Exporting a diagram can go wrong in several ways today, and the user is often not told. A diagram read from a file may place or size blocks near the ends of the integer range. Such blocks are then drawn in the wrong place, or not at all, and positions can overflow. A very large PNG may fail for lack of memory. A caption with control characters or markup makes the SVG invalid. Exporting onto the diagram's own file, even through a link, destroys it. A FIFO or device as target is not refused. Each case should fail with a clear German message, before anything is written.

Right now `bereich()` gets its rectangle from `DiagrammZeichner::umriss`, which works in `QRect`, so it uses int. A block at `INT_MAX` with a positive width, or at `INT_MIN` with a negative height, overflows when left and width are added. The painter also stops placing whole pixels correctly well before the int limits, because it lays out text in fixed point and some paths in single precision. `bild()` builds a `QImage` of whatever size comes back and paints into it with no check. `exportieren()` only rejects an unknown extension and then calls `replaceFileAtomically`.

I do not want to trust `umriss` with extreme input, so I compute the blocks' bounds myself in `qint64` first. Each side adds both ends, start and start plus size. That way a negative size still reaches the other way, and an empty block still counts its corner, because that corner is where it gets painted. If there are no blocks, the existing margin-only rectangle is kept. If any bound, widened by `Rand`, lies outside ±`Zeichengrenze` (2^24, a header constant), I throw a `QzError`. Its message names the diagram, the x and y range of the blocks and the drawable range. Only after that check does `umriss` run, so its int arithmetic only ever sees values that fit. `aufSeiteZeichnen` depends on the same limit, so its header comment should tell callers to run `bereich()` first.

For PNG, an edge above `MaxBildkante` (16384) is refused with both dimensions in the message and a hint that SVG or PDF works instead. Even below that limit the allocation can fail. So I check `image.isNull()` and report the missing memory rather than painting into a null image.

The SVG title needs a different approach. The generator writes its title unescaped, so `setTitle` with a caption containing `<` or `&` breaks the XML. I could escape the caption before passing it in, but that still lets control characters through, and it ties the output to exactly how the generator treats the string. So I give the generator no title and replace its default `<title>…</title>` element afterwards. The new title keeps paired surrogates. It drops lone surrogates, characters below 0x20 other than tab, LF and CR, and anything at 0xFFFE or above. Then it HTML-escapes the rest. If no title element is found, the bytes stay as they are.

In `exportieren`, I call `eingabenSchuetzen(pfad, {dokument.pfad()})` so the output can never be the diagram's own file, whether reached through a link or a different spelling of the path. After that, `ersetzungsziel(pfad)` refuses a FIFO or device before any painting is done. Both helpers come from the text layer. I still need to check how they treat an empty `dokument.pfad()` for an unsaved diagram. For messages, `diagrammName` uses the path, or the caption when there is no path. The header comments for `bereich`, `bild`, `daten` and `exportieren` need to list the new failure cases.

Tests should cover several things:
- Blocks at `INT_MAX`/`INT_MIN`, and huge `_Viasice`, paint the same as merely distant values.
- `bereich` throws just beyond the limit.
- `bild` throws above the edge limit.
- An SVG whose caption has markup and control characters parses with `QXmlStreamReader` and keeps a readable title.
- Exporting over the diagram itself through a symlink is refused and leaves the file whole.
- A FIFO or device as target is refused with nothing written.